The R01 benchmark times only the dedicated PDF exporter. Fonts it cannot embed fall back to the general PDF engine, so we need that path timed on the same pages to see how much slower the fallback is.

The benchmark already builds the R01 document once, and BM_R01_PinturaPdf writes it to a PDF in a QTemporaryDir three times, reporting milliseconds per page through porPagina. The general engine is reachable through exportaPdfPeloPintor, declared in reports/pintor_relatorio.h, which takes the same document and output path. So I include that header and add a twin benchmark. It uses the same temporary file pattern, the same Iterations(3), the same kMillisecond unit and the same porPagina call. That keeps the two numbers directly comparable. Overwriting the file on each iteration matches the existing benchmark.

Alongside this, the layout code now gives unwrapped lines a huge width instead of none. Text without a width then gets its height measured, and vertically centred or bottom-aligned text no longer sits too low. A new PdfRelatorio test pins this down. It uses pdftotext bounding boxes to check top, centre and bottom alignment for both one-line and wrapped text.